When the panel reads a memory channel from the radio, it can take in an answer that belongs to an earlier read. If a previous memory query was sent again and the radio answered it twice, the late answer can land in the reply slot. It then looks like a match for the current read when bank and number agree, so the panel shows stale memory contents. This matters most after the temporary memory is freshly written from the VFO. The memory read should accept only an answer that the radio gave after this read's own frames went out.

Today `Poller::memorySteps` builds a short chain of steps. The first step takes a "picture" of the radio. In memory mode that means clearing the reply slot. Otherwise it selects the temporary bank and memory and stores the VFO into it. At that moment the step records `link_.splitDuplexSets()` in a shared `settingsAtPicture`. Then it sends the 1A 00 query and waits until `arrived` holds. `arrived` checks only that `memoryReplySlot[1]` and `[2]` equal the two memory-number bytes of the query. The last step applies the reply, unless the slot is marked empty (byte 28 is 0xFF) or a split/duplex setting was queued since the picture.

The weakness is in `arrived`. An earlier memory read of the same bank and number may have had its query resent, and the radio can answer both sends. The second answer then arrives after a new read has started. The same happens if the first answer simply comes late. That answer fills the slot with matching bank and number bytes, so `arrived` passes. In the temp-memory case this is worse: the answer predates the VFO store and describes the memory's old contents. Clearing the slot in memory mode doesn't help, because the stale frame arrives after the clear.

I need a way to order answers against frames. The engine apparently numbers queued frames. I'll surface the last queued sequence through a new `lastQueuedSequence()` on the link interface. I'll also carry with each answer the sequence of the last frame whose transmission had ended, as `AnswerAge::settledBefore`. The parser stores that age into `state_.memoryReplySettled` whenever it fills the memory reply slot, in both the empty-memory and full-reply branches. At picture time I record the last queued frame alongside the split/duplex count, in one small `Picture` struct with a `takePicture` lambda. `arrived` then also requires `memoryReplySettled >= picture->lastFrame`. In the temp case the picture is taken after the three frames are queued, so the threshold is the store frame. An answer only counts if that store had finished going out.

One alternative is to compare the reply content or add a delay. Neither distinguishes a duplicate answer from a real one, since the content of a stale answer can be plausible. Another is to clear the slot right before sending the query. That still loses to a late duplicate. Ordering by engine sequence is the only signal that actually says "after".

Edge cases. In memory mode the picture is taken before anything is queued, so `lastFrame` may be the previous read's query. An answer settled at or after that still passes, which is a weaker guard there. I'll accept that, since nothing is written in that path. A `settledBefore` of 0 means "not known". With a nonzero threshold it fails, so a real answer with no age would time out rather than be misread. `lastQueuedSequence` returning 0 (nothing queued yet) makes the check pass trivially. The apply step reuses `arrived`, so it gets the new check too.

Other parts have to change with this: the link interface and both implementations; the answer pop path, which passes the settled sequence into `parser.onAnswer`; `RigState`; and the test double. The fake link returns 0 so existing poller tests keep passing. A test should feed a memory answer with a `settledBefore` below the queued sequence and check that it is ignored. It should also check that one settled at or after that sequence is applied.